When a project, or a folder holding projects, is renamed or moved in the projects manager, the recent-projects list keeps the old paths, so those entries stop working. Entries should follow the item to its new path and keep their place. An entry for something the move replaced should go. A start page already on screen should show the updated list.

The session keeps Config.RecentProjects as a fixed array of kRecentSlots strings. It already has RemoveRecentProject, which shifts later entries up, clears the last slot and rebuilds LastProjectHtml with RecentProjectsHtml. Nothing updates the list after a manager rename or move, so I am adding a session method that the manager calls with the from and to paths. First I drop any entry that is the target or lies inside it, because a move that replaces an item leaves the old entry naming something else. I compact the list with remove_if and blank the tail, as the removal code does. Then I map every entry through MovedPath, which returns the new path for the item and anything under it and leaves other paths as they are. I compare against CleanPath forms so that "/q//d.kqp" matches "/q/d.kqp", and so that a trailing slash on a folder does not matter.

I rebuild the HTML only if the list actually changed. I redraw only when LastPageMode is kPageModeNoQuery, which is the start page; then I call ShowResults with kPageModeChosen. The test should cover several cases: a project rename, a move into a folder, a folder rename with a trailing slash, a path spelled differently, and a move that replaces a listed project, which should shift later entries up. It should also check that an unrelated move leaves the page untouched.